Every settings form (Miscellaneous, Scan, Power Saving, ANI, DTMF, DTMF Code, Emergency) reports its title through its own override, and other per-dialog facts are spread out the same way. Forms should declare their dialog, title and OK-focus behaviour in one place when they are built, so new forms can't get them wrong.

Today MiscForm hands FormModel nothing but &doc.modified. Its title comes from an override, MiscForm::TitleId(), that just returns res::kStrTitleMiscellaneous. The sibling forms each carry the same boilerplate, and the dialog id and whether OK needs focus probably live in yet other places. I want FormModel to take a small descriptor as its first constructor argument, built with designated initializers. It holds dialog_id = kDialogId, title_id, and ok_needs_focus. Then each form states its identity where it is constructed. I prefer this to keeping the virtual, because the data is fixed per form and a struct can't drift out of step the way separate overrides can.

Miscellaneous, Scan, Power and DTMF set ok_needs_focus to true, while ANI, DTMF Code and Emergency leave it at its default. That default needs checking in the descriptor. FormModel's header has to gain the descriptor and drop the TitleId virtual, and each form's header has to lose its TitleId declaration. A test should check that each form reports the right title and dialog id, and the right focus flag.